When the engine picks a local file name for a download, it checks that the name can be created by creating and deleting a file with that exact name. If the process crashes between those two steps, an empty image is left behind that no list refers to. Such a crash should leave nothing worse than a temporary file that gets cleaned up.

Today BuildLocalName calls CanCreateFile(path) on the final image name. CanCreateFile opens that path with "wb" through plat::OpenFile and then removes it. A crash or fault in that window leaves an empty file with the real image name. The stale-temp clean-up never touches it, and the saved file list doesn't name it, so it stays as an orphan. The fault loop, which crashes at every file call, would probably catch this as an image on disk that no list records.

I don't want to drop the test or build a separate recovery scan. Instead I'll run the creation test on the name the transfer itself writes, which is the same path with its extension replaced by "__t" through ReplaceExtension. A leftover from a crash is then just a temp file, and the existing start-up clean-up removes it. The name being tested still reflects the real directory and base name, so a name that can't be created should still fall back to BuildFallbackName. The device and NameTaken branches stay as they are. Tests should pin that a crash during BuildLocalName leaves no images, only temps.